The editor only takes links that are typed in one at a time. Users with many links already saved in a browser want to bring them onto a page in bulk. That means importing a browser's exported bookmarks file, pasting addresses from the clipboard, and dropping links from a browser or link file onto the links list. Each should respect the page's link limit.

Today frmMain's links list takes only drags of its own rows. The model's canDropMimeData accepts a move carrying the row format and nothing else, and the form has no handler for a clipboard paste or a bookmarks file. I am opening these three ways to add links. All three produce a list of LinkText, so I am giving frmMain a single AddLinks(links, iBefore) that all of them call. It inserts in front of a row, stops at Collection::MaxCount and tells the user how many were left out. To keep frmMain.cpp small, the handlers go in their own source file, and ConnectLinksFromOutside is called from ConnectEvents. The header only needs to declare these methods and include support/LinkText.h for the QList<LinkText> parameters.

Other pieces change with it. The model has to accept uri-list, moz-url and plain text, and report them through a LinksDropped signal. I connect that signal queued, the same way the row drop works. There is a new Import Links menu case and a frmImportLinks dialog. Tests should check that dropped links land before iBefore, that paste appends at the end, that the count is capped at the limit, and that a row move still works.